Seeking in some finished HLS streams made of fragmented MP4 segments does not work. When the player starts or jumps to a place beyond what the core has already read, playback ends at once instead of playing from there. The view then reports "Ended" and moves its position to the end, so whatever remembers the user's place stores a position the user never watched. Such seeks should land where they were asked, even on these streams. A start or seek that still ends straight away should count as a failure, and the position kept should be the last one really shown or chosen.

Today play() and seek() set m_requestedSeconds and m_awaitingPlace directly. startPlayer() always opens the relay's single local URL at the requested start and lets the core report its own duration. The view has no idea whether the landing succeeded. If the core lands at the end and reports endReached, takeEnd goes straight to Ended and emits the length as the position. The cause is below the view: FFmpeg's HLS reader, when sought outside what it has read in fragmented MP4, reads the new segment with the old offsets and ends immediately.

The relay and the core take care of the mechanism. The relay can hand out a list that begins at a given place and reports opensAtPlaces() and the full length(). The core, with readSeeksOnly, holds paused until it has read the start, and emits reopenNeeded for a seek outside its read ranges. In the view, startPlayer() asks for localUrl(m_requestedSeconds) when atPlaces holds. It feeds the relay's length through takeDuration, because a list that begins later is shorter and the core's durationChanged would be wrong. It connects reopenNeeded instead of durationChanged. A new reopenAt(seconds) bumps m_generation so late signals from the old core are ignored, deletes the backend, clears m_awaitingClock and the held picture, and starts again at the new place. The relay and the length are kept. I prefer this to seeking the same core and working around the reader, because the core alone cannot tell whether a far seek will work.

Resetting the place is now repeated in play, skipGap, seek and reopenAt, so I gather it into awaitPlace(seconds). Besides the request and the awaiting flag, it clears m_shownAtPlace and m_landedAt, and it saves m_shown into m_shownBeforePlace so a failed landing can restore it.

Failure has to be detected as well, since some streams may still end at once. takeTime records m_landedAt when the clock is first read after the place. showPicture sets m_shownAtPlace. In takeEnd the start or seek counts as failed when three things hold. The place asked for is more than 2 seconds before the end, or the length is unknown. The landing was not within 2 seconds of the request. And either no picture was shown or it landed within 1 second of the end. In that case m_shown goes back to m_shownBeforePlace and takeFailure runs. A seek that lands where asked, near the end, may still end normally. takeTime also returns early once the state is Failed, because a failed core can keep reporting its clock.

The public shownTime() carries the user's place. It is -1 after play(), set to the chosen place by seek(), updated by takeTime, and set to currentTime() on a real end. Callers that save resume positions probably need to switch from currentTime() to it. That still needs a look.

Tests should pin down several cases. A seek to the middle that ends at once reports failure and leaves shownTime at its previous value. A seek near the end that lands and ends gives Ended with shownTime at the length. Reopening on an opens-at-places stream keeps the relay's duration. Clock updates from the discarded core, or after a failure, change nothing.